When a conversion fails, the error dialog quotes the text the user typed. If that text looks like markup, for example '<b>1</b>', the dialog renders it as formatting, so the user does not see what they actually entered. Error messages should always appear exactly as written, whatever characters the input contains. Otherwise the message is misleading and can hide the very value that caused the error.

TMessageBoxErrorDisplay::ShowError builds a QMessageBox with the Critical icon, the given title and text, an Ok button and parent_, then calls exec(). It never sets a text format, so the box keeps the default Qt::AutoText. Under that default, Qt guesses whether a string is rich text, and a message that quotes a cell such as "'<b>1</b>' is not a valid floating point value." probably gets treated as HTML. The tags then vanish or turn into bold. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). I prefer this to escaping the text with toHtmlEscaped at each call site. Escaping would have to happen everywhere a message is built, and it would still leave the display guessing. Forcing plain text at the one place that shows errors covers every caller. I add a short comment saying the message quotes user input.

For the test, exec() blocks, so I run a repeating QTimer that looks for QApplication::activeModalWidget(), casts it to QMessageBox, records the window title, text, textFormat and icon, and closes the box with done(QMessageBox::Ok). I then check that the title is "cpk-xr", the text equals the markup-looking message unchanged, the format is Qt::PlainText and the icon is Critical. The test binary probably needs a QApplication to exist; that needs a look in the test main.